Each batch of a Monte Carlo run finds its interval ends by copying all of its values and selecting over the whole copy. That full selection is paid again for every batch, even though batches of one run have nearly the same ends. Batches after the first should be cheaper to read. The ends must match a full selection exactly, ties included, and the batch must be left unchanged.

Right now `TBatches::AddEnds` copies each batch into a per-thread scratch vector and calls `SymmetricInterval`. That reorders the copy and does two selections over all m values. The first batch of a run already gives ends that later batches will land close to. So for later batches I can keep only the values at or below a point a twentieth of the width inside the low end, and those at or above the matching point near the high end, then select among those. By the header comment's estimate that is a few percent of the values. I need the guess only to narrow the selection, not to be right. The check that keeps the result exact is that the low group holds more than `start` values and the high group holds at least m − start − q. If either is short, or the inset is not at least zero (a guess that is upside down, or NaN), I fall back to the whole batch. A guess of zero width gives an inset of zero, which passes that check and then depends only on the counts.

The input becomes const, so the batch is no longer copied when the narrow path succeeds. `AddEnds` computes the first batch in full when `Low` is empty and reads the rest near `Low.front()`/`High.front()`. The test should run a guess that is good, one narrower on either end, one of no width, one upside down, rounded values that make ties, and a coarse step that collapses most values. It should check that the ends exactly equal `SymmetricInterval` and that y is unchanged.